The file dialogs, colour picker and warning message boxes opened through our chooser helpers offer no context help. Other dialogs in the app respond to the help key with the relevant help page. These go through the native platform dialogs, so that hook never fires there. Callers that create a file chooser or message shower should be able to say which help topic applies, and pressing help in that dialog should open it. For consistency, these dialogs should all use Qt's own non-native dialogs. Existing callers that pass no topic must behave as before.

Today DialogFileChooser builds a QFileDialog on a QPointer to the parent. It sets the accept mode and file mode from the FileRequest. DialogColourChooser calls the static QColorDialog::getColor with only the initial colour and owner. DialogMessageShower forwards to ShowPlainMessage, which wraps PlainMessageBox in a unique_ptr and calls exec. None of these can be tagged with a help topic. The file and colour dialogs are free to go native. The file and message dialogs need a help topic. A native file dialog is probably not a real QWidget tree we can hook into, so a topic set on it would probably do nothing.

My plan is to give DialogFileChooser and DialogMessageShower an extra std::optional<HelpTopic> parameter and capture it by value in the returned lambda. It is an optional rather than a required topic because some callers have no fitting page. It is a per-chooser setting rather than a field on FileRequest because the topic belongs to the calling context, not the single request. The file dialog gets DontUseNativeDialog, then SetHelpTopic when a topic is given. ShowPlainMessage takes the optional topic too and applies it to the box before exec. The colour dialog only switches to non-native through getColor's options argument. Its chooser signature stays as is, since no caller needs a topic there yet.

The header declarations need the new parameters. Defaulting them to std::nullopt probably keeps existing call sites compiling, but every caller of ShowPlainMessage and both factories still needs a look. Tests should check two things. With a topic, the dialog a chooser opens carries it, so a help request reaches that topic. With no topic, nothing is set and the dialog still returns the selected path, colour, or dismisses as before. Both dialogs should report DontUseNativeDialog.